The gameplay, scene and services headers now live in subfolders: characters and world, animation and effects, resources, render, sound and video. This test file still includes them by their old flat paths, so it no longer compiles. It should build again against the new layout.

This test includes Horse, PlayerTP and Space straight from objects/gameplay, SkinMesh from objects/scene, and AnimationResource, MeshResource and SkinMeshResource from services. Those headers have been moved into subfolders. Horse and PlayerTP go to gameplay/characters, Space to gameplay/world, SkinMesh to scene/animation, and the three resource headers to services/resources. The old paths no longer resolve. Camera.h stays at objects/scene, and World.h and the test fixture headers keep their paths.

The fix is to point each include at its new location and keep the alphabetical order, so it matches the other files being updated. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides any stale includes. Editing the includes is cleaner. No behaviour changes, so no new test is needed. The check is that this file and the sibling test files compile and their existing tests still pass.